Every guide-command test repeats the same preamble: run the command, check it returned 1, fetch the recorded frames, and check there are two with the first being the top-window question. The repetition has already drifted. The InsertCurve, ClickMoveMouse and question tests never check that first frame. The block-case table is also hard to scan because the formatter splits some entries across five lines. I want one shared way to do this, with every command test checking the top-window question, and a block-case table that reads one case per line where it fits.

Each loop body in these tests opens the same way. It builds a `TFakeReceiver`, runs the call and expects it to return 1, reads `receiver.Frames()`, asserts there are exactly two frames, and in some tests calls `ExpectTopWindowQuestion(frames[0])`. `PlainCommandsSendTheirCodeAndSubCode` and `BlockCommandsFillTheirFields` make that last check. `InsertCurveConvertsItsFormula`, `ClickMoveMouseMatchesActionNamesInAnyCase` and `QuestionsJoinTheirTextsCutAt400Bytes` skip it, and I see no reason why. It is copy-paste drift, and it means a regression in the question frame for those commands would go unnoticed.

I'll pull the preamble into a small helper that takes the receiver and a `TCall`. It expects the call to return 1, takes the frames, expects two of them, checks the first with `ExpectTopWindowQuestion`, and returns the frames. Tests that already have a `test.call` pass it straight through. The InsertCurve and ClickMoveMouse tests call the command directly with per-case arguments, so they need a lambda that captures `test` by reference. That only compiles if `TCall` accepts capturing lambdas, which probably means it is a `std::function`. I need to check its definition before relying on that. If it turns out to be a plain function pointer, I'd have to widen the helper's parameter instead.

The helper returns the frames, so it can only use the non-fatal `EXPECT_` macros. gtest's `ASSERT_` returns from the enclosing function and only works in void functions. The callers therefore keep their own `ASSERT_EQ(frames.size(), 2u)`, which stops a case from indexing `frames[1]` when the count is wrong. The helper itself must not touch `frames[0]` on an empty result, so the top-window check is guarded by a non-empty test. With one frame the helper still checks it and the caller's assert then stops the case. With none, the failure is reported twice, by the helper's size expectation and the caller's assert, with no out-of-range access. The `SCOPED_TRACE` in each loop stays in scope while the helper runs, so failures inside it are still tagged with the case name.

I considered making the helper also check the size and bail out, but it can't stop the caller's loop body. Having it return something like an optional would make every caller unwrap it, which is noisier than the one `ASSERT_EQ` line they already have. Keeping the assert at the call site is the simpler trade.

For the block-case table, I'll put the initializer between `// clang-format off` and `// clang-format on`. Then I can lay out entries one case per line, or two lines when the field list doesn't fit, instead of the formatter's one-argument-per-line layout for long entries. The values themselves stay the same. I'll also rename the "a text of 100 bytes fills its field" case to "a long text fills its field". The case passes 150 bytes and expects the field to hold 100, so the old name described the expected output rather than what goes in.

There's no production behaviour change here, so the test to pin down is the suite itself. Every command test now asserts the top-window question before the command frame, and all existing cases should still pass. If InsertCurve, ClickMoveMouse or the question commands don't actually send that frame first, the new check will reveal it. I'd rather learn that than keep the gap.